When the designer repaints only a small part of a large page, such as a handle or the bounds a drag just touched, every component on the page is still painted again. Small repaints should cost only what the components in the repainted area cost, so that dragging and selecting stay responsive on big pages.

Today PaintPage fills the page rect, then walks every component of the page, builds a sub-canvas at each control's bounds, and calls Paint on it, no matter what part of the canvas is actually being redrawn. The preview now repaints only the old and new bounds of edited components and the handles around the selection. Those repaints are narrow, but each one still walks and paints the whole page. I want to read the canvas's clip in the page's own coordinates. A new ClipArea on TCanvas gives that by shifting the clip by the origin, and it returns an empty rect when nothing can be drawn.

If the clip is empty, I return right after the fill. Otherwise I skip any control whose Bounds rect does not intersect the clip. Skipping per control keeps the sub-canvas setup cheap, and painting order stays the same, so overlapping controls still layer as before. A test should pin down that a control outside the clip is not painted, that one partly inside is painted in full, and that an empty clip paints no components.